When a source map is a GeoTIFF, it already carries its own georeference. Today the desktop app makes me georeference it by hand anyway. I want a Project menu option that takes the chart's own georeference directly. That saves manual work and avoids errors from placing reference points by hand.

The main window is TForm1. Its Project menu offers "Load a source map for geo-referencing or processing", map options, tile deletion and processing, but nothing that uses the georeference embedded in a loaded GeoTIFF. The command-line state is gaining a /G switch that sets PositionFromChart in place of /X coordinates. The GUI should have the same ability, so I'm adding a slot, UseChartGeoReferenceClick, and a QAction member, UseChartGeoReferenceItem, next to LoadSourceMapItem.

I'll follow the existing pattern. The action is created in CreateMenus right after the load-source item and wired with ConnectGuarded. The handler is thin and delegates to a UseChartGeoReference helper from georef/ChartGeoReference.h, passing state_.Source, the UI and the form. That keeps the logic testable outside Qt, like LoadSourceMap. I still need to check how that helper handles a source with no GeoTIFF tags, and what happens if nothing has been loaded yet. Tests should cover reading a known GeoTIFF's corners into the source state, and the failure path for a non-georeferenced image.